The refund-statement blocks of the link file (KANPUH and KANPUK, in both the aggregation and the saved-values modes) can only be written through the application object, because they read its member totals, taxation kind, saved values and rounding mode. They therefore cannot be exercised or reused without a fully set-up application. I want these writers to depend only on the figures a run produced, and to state their rounding mode explicitly rather than take it from hidden state. The file they write must stay exactly the same.

Today WriteKanpuH, WriteKanpuK and their FromSaveInfo variants are members of CShohizeiLinkApp. They read m_abShohinShiire and the other AccumBlock members, m_llKoteiShisan, m_llKurinobeShisan, m_nKazeiKubun and m_pSaveTaxInfo directly. They round through RoundHasu and WriteKingakuElement, both of which take the rounding mode implicitly. They also use file-local kLevelBlock = 2 and kLevelValue = 3 for indentation and fixed 256-byte line buffers. A test that wants to check the KANPUK row mask or the corporation and individual empty paths has to construct the whole application and run an aggregation first.

The cause is the coupling to the application object. Every piece of data these writers need is already a result of the run. So I am turning them into free functions in a linkfile namespace that take a const RunFigures& next to the writer and the records. They read figures.abJigyoShiire, figures.nKazeiKubun, figures.pSaveTaxInfo and so on. The sibling sections are being moved the same way: the DATA writers from the journal and from the saved values, and BASIC. Those callers will pass the same RunFigures through, and the declarations go into KanpuWriters.h.

I considered two other approaches. One keeps them as members and exposes accessors. The other passes the handful of values individually. Accessors keep the dependency on the app. Individual parameters would mean eight AccumBlock pointers for KANPUK alone, which is noisy and easy to get out of order. For the rounding mode I take figures.nHasuMode once into a local and hand it to WriteKingakuElement as a new argument. In KANPUK's aggregation loop I call RoundYen(amount, figures.nHasuMode) instead of RoundHasu. The mode is then visible at every rounding site rather than fetched from somewhere implicit.

The output must not move. The local level constants give way to the shared linklevel::kForm and linklevel::kFormValue, and the 256-byte buffers give way to CXmlWriter::kLineBufferSize. I still need to confirm that those shared names carry the values 2 and 3 and a buffer at least as large as before. Otherwise indentation or truncation would change silently. The BASIC section used its own level numbering, 1 and 2, so I have to check it maps to the right shared names and does not just mirror the refund blocks. The branch logic stays as it is. An individual gets an empty KANPUH, and a corporation or a taxation kind other than 2 gets an empty KANPUK. In the saved-values mode, a null save pointer yields the empty block. Also unchanged are the tax-class element that is filled only when some amount in its group is non-zero, and the asset rows with their fixed blanks.

WriteKingakuElement gains a parameter, so every caller needs it. That includes the saved-values DATA writer, which passes figures.nHasuMode. Any remaining use of RoundHasu elsewhere needs a look, so that nothing still relies on the old implicit mode.

Tests should build a RunFigures by hand, with no application involved. They should check that KANPUH and KANPUK match the previous output byte for byte for a corporation, for an individual, and for taxation kind other than 2. They should check that the KANPUK row mask blanks the rows that share bits with the income kinds. In the saved-values mode, a null save pointer should give the empty block, and the class bytes should appear only when their slots carry amounts. Finally, two different nHasuMode values on a fractional amount should round differently, which proves the mode really flows through.